Two free helpers, one for the editor's saves and one for list deletion, each look up the n-th list with a given name in the store, using the same duplicated code. The lookup should be one shared question the store itself answers, so the delete dialog, editor load and editor save conflict handling all find lists the same way.

Today DeleteList::Yes_Click calls liststore::listOf(data, chosen) to get what the teacher chose from. After a conflict it calls it again on result.store. EditList uses a second listOf that takes a name and an occurrence. Both bodies are identical: positionOf(name, occurrence), then nullopt if the position is negative, else listAt(position). Keeping two copies invites drift. The lookup only reads StoreContent, so I am putting it on the store as a const member. It takes a name and an occurrence, with the occurrence defaulting to 0, which fits next to hasListNamed. I prefer that to keeping one free function and having the other caller use it, because neither helper's header is a natural home for the other caller.

Both free functions go, along with their declarations. The callers in Yes_Click, EditList::loadList and saveList switch over. Behaviour must not change. A missing list still gives nothing, so deletionOf still refuses or conflicts as before. A test should pin down that a later occurrence of a duplicate name returns that exact list, that an out-of-range occurrence or an unknown name returns nothing, and that the default picks the first list of that name.